The signed-in staff member's identity and rights live in program-wide globals. These are the staff code, name, server connection, prompt flag, administrator flag, and the insert and edit rights. Every window and every gateway call shares them, so one form's start-up overwrites another's. Tests must also set them by hand and remember to reset them afterwards. Each form should own the identity it was started with. The gateway's statements should speak for the session attached to the connection they run on, which would keep forms and tests independent of each other.

Today FormCreate reads the ZuvoData record and writes zuvo::staffCode, staffName, svrConn and promptFlag. The rights from setGroupRightYn end up in zuvo::insertRight and editRight, and zuvo::adminStaff is also global. The gateway functions MySQL_Assign, MySQL_UpDel, MySQL_UpDelMany and the Initialization step read zuvo::staffCode directly for statement tags and developer comparisons. Because all of this is shared state, the panel-button test has to assign the globals and then restore insertRight and editRight to "Y" at the end, or later tests see leftovers.

I want a session value held by each form. setGroupRightYn should return a rights struct instead of writing globals, and boxButtonsFor should take that struct. For the gateway, the form's ZConnection carries a pointer back to the form's session. A helper, staffOf, reads the staff code from the connection and gives an empty string when no session is attached, so the existing local staffCode names inside the gateway keep working. I could pass the staff code into every gateway call as a parameter, but that touches every caller. The connection is already the thing every call receives, so hanging the session off it keeps the signatures intact.

While I'm in FormCreate, I'll split it into smaller steps. The refusal order moves into a pure startCheckOf. A zero Main_Handle or zero menuclick refuses without taking the request. Otherwise menuclick is cleared, and a missing server connection or a slot outside 1..3 still refuses. The 1..3 check replaces the old switch default, which is what allows indexing the handle array directly afterwards.

The form tests should read everything through f->session. They should also verify that db_zuvohr.session points at f->session, so the gateway really speaks for this form. The panel test can set f->session.rights and adminStaff directly and no longer needs cleanup, because every new form starts fresh. The utility tests should check the returned rights and pass the admin code explicitly, where they used to set a global.